QML reads the theme's colours and fonts through untyped string-keyed maps. A misspelt key such as `Theme.colors.assesments` quietly yields undefined, with no error, and tooling can't complete or check the names. Optional host colours are stored as empty variants, so QML has no uniform way to tell whether the host set them. I want `Theme.colors` and `Theme.fonts` exposed as typed values with named members. Each optional colour should read as an invalid colour when the host leaves it out, so QML can test `.valid`. `Theme.font(slot, weight)` should keep working.

Right now `Theme::rebuild()` fills `m_colors` as a QVariantMap. It holds ten fixed colours from `m_colorTheme`, and a small lambda inserts the four optional ones (button background and the three slider colours) as an empty QVariant when they are unset. `m_fonts` is cleared and refilled by walking `textSlots()`, keyed by each slot's name, with `toQFont(text.styles[i])`. `Theme::font` looks up `m_fonts.value(slot).value<QFont>()`. Both maps cross into QML as QVariantMap, so every member name is only a string at runtime.

The root cause is the map itself. Neither the C++ side nor QML can tell `assessments` from a typo, and C++ tests must also go through `toMap()` and `value<...>()`. I'll replace both maps with Q_GADGET value types, `ThemeColors` and `ThemeFonts`, registered with QML_VALUE_TYPE. Each has one CONSTANT MEMBER property per entry. Keeping the property names identical to the old map keys means existing QML like `Theme.colors.assessments` keeps reading the same name. I'll add a defaulted `operator==` to each so the `colors`/`fonts` properties can still compare old and new values before notifying, though that setter code needs a look. The header drops QVariantMap.

Building `ThemeColors::from(const ColorTheme&)` is a straightforward designated-initializer list. A small `optionalColor` helper returns `QColor()` for a missing optional. An invalid QColor is what QML's `.valid` checks, and it replaces the empty variant.

For fonts, I don't want to write fifteen assignments that could drift from the slot order. I'll keep a `constexpr std::array<QFont ThemeFonts::*, kTextSlotCount>` of member pointers in the same order as the text theme's slots. `ThemeFonts::from` loops over it and assigns `toQFont(theme.styles[i])`. `ThemeFonts::slot(name)` walks `textSlots()` to find the index for the name and returns the matching member. That keeps `Theme::font(slot, weight)` working by string. I considered a switch or an if-chain on names, but the member-pointer table reuses the existing slot table and needs only one ordering check. Sizing the array with `kTextSlotCount` turns too many entries into a compile-time error, although too few entries or a wrong order would still slip through. An unknown name previously gave a default-constructed QFont from the map. Now it returns `QGuiApplication::font()`, which is a sensible ambient fallback, and the weight override still applies on top.

Edge cases: a host message without a theme must reset everything to defaults, optionals included, and since `from` rebuilds the whole value each time, that happens naturally. Slots the host doesn't mention keep their default styles. Colours that the host doesn't touch, like `prescriptionsLight`, keep their defaults too.

Tests should read `colors` and `fonts` as `ThemeColors`/`ThemeFonts` from C++. They should check overridden and untouched colours, assert that an omitted optional is invalid, and check pixel sizes for two slots. A QML component should bind to `Theme.colors.voqaNavy`, `Theme.colors.sliderInputColor.valid`, `Theme.fonts.bodyLarge.pixelSize`/`weight`, a default slot, and `Theme.font("bodyLarge", 800).weight`. It should then send a theme-less configuration and confirm that the bindings fall back to the defaults.